The column print callbacks for Modbus maps write into the reply buffer with plain sprintf and never learn how much space the buffer has left. A long column name or a long multi-language name can run past the end of the reply. Printing a Modbus map column should respect the space that remains in the caller's buffer, in both the JSON and the flat form. This should match how the other resource types, such as holidays, Modbus TCP, calendar settings and channels, are moving to bounded printing.

Right now modbusMap_Print takes only a destination pointer. For anything other than a language string, it passes the value straight to ResourceType_PrintColumn. For language-string columns, it sprintfs the quoted column name and a separator when json is set, then calls LangRes_PrintJsonString at out + n. The name prints in the reader's language with the Identifier as fallback, or in all languages for MM_NAME_ALL. None of these calls knows the capacity, so the output size depends entirely on the data. The fix is to thread a size_t room through the whole chain. It goes into the modbusMap_Print signature and into the two wrappers, modbusMap_PrintJson and modbusMap_PrintFlat, whose signatures have to match the callback type that now carries room. It is then passed on to ResourceType_PrintColumn.

For the name prefix I'm replacing sprintf with PBReqReply_Format(out, room, 0, ...), which comes from PBReqReply.h and needs that include. I'm using the shared helper instead of a local snprintf so its return-value and truncation rules stay the same as in the other resource files that are converting at the same time. LangRes_PrintJsonString then gets out + n and room - n.

The edge case is the subtraction. room - n is only safe if PBReqReply_Format never reports more than it could actually write. If it returned an snprintf-style "would have written" count, the size_t would wrap, so I'll check the helper's contract before relying on it. A test should fill a small buffer with a MM_NAME_ALL column that has long translations and confirm that nothing is written past room. It should also check that the returned length stays within room, and that JSON and flat output are unchanged when the buffer is large.